Loading a large drawing is slow because every shape is read field by field through the binary reader, with a bounds check and a copy for each value. The shape loader should be able to see many upcoming bytes of the file at once in memory, parse several shapes from them in one pass, and then move past those bytes. Results must not change, and a file that ends early or fails to read must still be reported properly.

Today BinaryReader serves Get and Read from a fixed buffer. Fill refills it, and ReadAcrossFills copies across refills, so callers never see the buffer itself. For bulk shape parsing I want to ask for "at least this many bytes from here" and get a view, then consume part of it with a cheap Skip that moves both m_bufferPos and m_position. I'll cap the request at Remaining(). If the buffer holds less than that and there is a file descriptor, I move the leftover bytes to the front with memmove and grow m_buffer if the request exceeds its size. Then I loop on ::read until enough bytes are there: retry on EINTR, and throw FileFailure{OpenFailed} on a real error, matching how read failures are reported. When the descriptor is negative, I just return what is already in memory.

If the file shrinks underneath us, read returns 0. I stop there and return a shorter view, and the normal reads after that will hit the end. Tests should cover a request larger than the default buffer, a request past the end of the file, a truncated file, and mixing Buffered and Skip with Get so that positions stay consistent.